The test helper that builds TGA files byte by byte keeps its own copy of every header field and copies each one into a TgaHeader before encoding. The two field lists can drift apart, and a new header field would be silently ignored by tests. The helper should be defined in terms of the real header, with the same default 1×1 uncompressed 24-bit true-colour image.

Right now TgaFile declares idLength, colorMapType, imageType, firstEntryIndex, colorMapLength, colorMapEntrySize, width, height, pixelDepth and descriptor itself, with defaults of 2 for imageType, 1 for width and height, and 24 for pixelDepth. bytes() then builds a local TgaHeader, assigns each field one by one, and calls encode(). That is a second list of the header layout living in test code. If TgaHeader gains or renames a field, the helper either fails to compile or, worse, never sets the new field. Tests would not notice because they still write to the helper's copy.

I can keep the copy but group it, or I can have the helper hold a TgaHeader member. Inheriting from TgaHeader is simpler. Tests keep writing file.width or file.descriptor unchanged, and bytes() can just call encode() on itself. The defaults have to move into a constructor that sets imageType, width, height and pixelDepth. The other fields then rely on TgaHeader's own defaults. I still need to check that TgaHeader zero-initializes idLength, the colour-map fields and descriptor, which the old helper set to 0. I also need to check that its members are public and that encode() is const-callable, since bytes() is const. The existing reader tests are the check: they should pass unchanged and produce byte-identical files.